After copying a table from the tree's context menu, right-clicking a "tables" folder in another database should offer "Paste" and "Paste structure". It does not: the main window decides whether to show the paste entries from its own record of whether a table was copied. The Copy command never updates that record, so the paste entries stay hidden and a copied table cannot be pasted from the tree. Whether paste is offered should follow what was actually copied, so that copying a table and pasting it into another database's tables folder works and brings its rows along.

The main window keeps a private `tableClipboard_` struct with a `copied` flag and a node pointer. It hands `treeController_->setTableCopied` a lambda that reads `tableClipboard_.copied`, and `emptyTableClipboard` resets the struct. The copy itself happens in `TableCommands::acCopyExecute`, which stores the node in `copied_` and keeps its own `copiedFlag_`. So there are two clipboards. The tree asks the one the Copy command does not probably touch, which is why "Paste" never shows on a tables folder after a copy.

I could have `TableCommands` report back to the window after each copy so it can update its struct. That still leaves two copies of the same state to keep in step. The simpler fix is to make `TableCommands` the only owner. It gets a `tableCopied()` getter returning `copiedFlag_`, and an `emptyClipboard()` that clears both the flag and `copied_`. The window's struct goes away, the `setTableCopied` lambda asks `tableCommands_->tableCopied()`, and `emptyTableClipboard` forwards to `emptyClipboard()`. Clearing the node pointer as well as the flag matters, because a stale node pointer after a tree rebuild could make a later paste act on a dead node. I still need to check that nothing else reads `tableClipboard_`.

The test should go through the real context menu from start to finish. It uses database names with a backtick and a semicolon so quoting gets exercised too. First it checks that "Paste" is absent on the target tables folder before anything is copied. Then it triggers "Copy" on table `t`, holding two rows, in the source folder. Then it opens the target folder's menu and checks that both "Paste" and "Paste structure" are there, triggering "Paste". The target table should hold 2 rows, the tree should show "t  (2)" under the target folder, and no prompts should have been raised.